The uninstall entry's publisher comes straight from the company named in the program's version information. When that field is empty, the entry shows no publisher at all in the installed-programs list. We want the entry to fall back to "Quorvel" in that case. When a company is named, that name should still be used.

EntryFor sets entry.publisher to whatever host.GetCompanyName(target) returns and never checks the value. An executable whose version resource lacks a CompanyName therefore yields an empty publisher in the uninstall key. The test double makes this hard to see, because FakeUninstallHost::GetCompanyName returns the literal "Quorvel". So the publisher check passes whether or not a fallback exists. I'll keep the name in a header constant next to kDisplayName, with a comment saying when it applies. In EntryFor, I'll use it only when the company name comes back empty. I'm not hardcoding the publisher, so a real company in the version information still wins.

The fake should return a settable company member. It defaults to empty, and a comment should say it stands for version information that names no company. The existing test then covers the empty case and still expects "Quorvel". It should also set the company to "Example Counting Ltd" and check that EntryFor reports that name, so the test covers both the fallback and the pass-through.